The test AConnectionIsUsedAgainOnlyAsANewOneWouldBe describes what happens between its two backend reads with a closure per case. A fatal assertion inside one of those closures only leaves the closure. The loop then reads the second backend and compares it on a setup that never happened, which produces confusing follow-on failures instead of stopping at the real one. The closures also make the cases hard to compare at a glance. I want each case written as plain data in the table, and a failing setup step to stop the test where it fails.

Today each entry in the cases table holds a std::function taking the first backend's pid. Most of the closures open a jet::Connection on the server and run one statement, sometimes after beginTrans. One runs pg_terminate_backend on the pid. One does nothing. The closures use ASSERT_FALSE and ASSERT_TRUE, but gtest's fatal assertions return only from the enclosing void function, here the lambda. A failed open or a failed beginTrans therefore does not end the test. The loop goes on to read the second backend and checks sameBackend against a state that was never set up, and the real cause gets buried.

Every case fits the same pattern. There is an optional statement, optionally run inside a transaction that stays open, and it is expected to fail or to succeed. Or the server ends the first backend. So I replace the closure with fields: statement (null for none), inTransaction, statementFails and endedByServer, next to the existing sameBackend. The loop body then does the work inline, where ASSERT_FALSE on open and beginTrans and ASSERT_TRUE on server.run return from the test itself. I considered keeping the closures and wrapping them in ASSERT_NO_FATAL_FAILURE, but that keeps the indirection and the capture of server by reference for no gain. A short comment above the table explains what the flags mean, and the functional include goes away.

For the statement's outcome I use one check, EXPECT_EQ of bool(execute) against statementFails. The failed-statement case keeps its expectation, because the query on No_Such_Tbl must return an error. The SET and DELETE cases turn from ASSERT into EXPECT. An unexpected result still gets reported, and the connection still goes out of scope before the second read. I accept that small loosening for the sake of one uniform line. The termination still interpolates the first pid into the SQL as before.

The test should still pin down the same five results. The backend is reused after nothing or after a harmless SET. A new backend is used after a failed statement, after a transaction left open by DELETE FROM system_type, and after the server ends the connection. The second read must still see the system row that the open transaction did not remove.